When the followed frequency changes while a go cycle is already running, the amplifier can be left on a step it was never given. The new step's go request comes in while the server's go item is already 7, so it does nothing. The cycle that was running ends, and no new cycle follows for the latest step. The wanted behaviour is that every new step still gets its own go cycle once the current cycle finishes, the same as already happens when the step arrives before the links are open.

Today lbl4_Change calls SendLinkCommandStart whenever the step changes, the source is not manual and Command7 is visible. It sets goOwed_ only when Label3Link is not open yet. The onLinkState handler in connectFollowing clears the debt and starts a cycle once the links come up. There is a second case where the start has no effect: Timer3 is still enabled, so a cycle is in progress. Per the reasoning in the comment I am writing, the server's go item is already 7, so sending "11" changes nothing. When Timer3_Timer later calls SendLinkCommandEnd and disables itself, nothing starts the cycle for the newer step.

I will widen the owed condition to "go link not open or Timer3 enabled". I have to take that reading before calling SendLinkCommandStart, because the call itself probably enables Timer3, and reading it afterwards would always look busy. The owed-cycle body moves out of the lambda into a shared runOwedGoCycle, declared in the header. The link handler calls it on link-up and Timer3_Timer calls it right after ending a cycle, so both triggers keep the same portOpen, manual-source and Command7 checks.

Several steps during one cycle fold into a single follow-up cycle, which is fine because only the latest step matters. The header comment for goOwed_ needs updating. A test should change the step while Timer3 is running, then fire the timer to the end and expect exactly one new start. A second test should check that nothing restarts when no cycle is owed.